The recorder writes takes and plays them back from the audio thread, but the wave writer's reads and writes both allocate a temporary buffer sized to each request. Allocating on the audio thread risks glitches. A read that directly follows a write, or the reverse, is also only correct if a seekFrame or clear comes between them. Reading and writing should allocate nothing. Writes and reads should alternate freely, each continuing at the writer's current frame position, and the documentation should say both. Reads past the end of a truncated file should still come back as silence.

Right now writeFrames works out how many frames fit before the data and RIFF size fields would wrap. It then fills a std::vector of bytes sized to the whole request, converts the samples to little-endian, and writes it in one call. If that write fails it returns 0 and leaves position_ alone. readFrames also builds a zero-initialised vector for the whole request and reads into it, ignoring how many bytes arrive, so a file cut short decodes as silence. Both heap-allocate on every call, and the recorder probably calls them from the audio thread. That is the first problem.

The second is the header comment's rule that every change of direction goes through seekFrame or clear. The stream underneath is probably stdio-based, and stdio needs a positioning call between a write and a following read, and the reverse. Code that writes and then reads back without a seek is depending on undefined behaviour. I want alternation to just work, with each operation continuing at position_.

For allocation I'll use a fixed buffer of kChunkSamples (2048) samples on the stack and loop over the request in chunks. A member vector sized on demand would still allocate whenever a bigger request arrives. Sizing it at construction means guessing the largest block callers use. Four kilobytes of stack is fine for an audio callback. For direction, I could seek before every read and write, but that adds a seek and a stdio buffer flush on every audio block. I'll record the last direction in lastDirection_ and have turnTo seek to dataOffset_ + position_ * frameBytes() only when it changes. seekFrame, clear and updateHeader all leave the stream freshly positioned (updateHeader seeks back to where it was), so each of them sets the state to Positioned. The first read or write after them then seeks again, which is harmless. readFrames calls turnTo only when it will actually read something.

Chunking changes how failure looks. A write can now fail halfway through a request. So I count only the samples that reached the file and divide by channels_, so position_ and length_ advance by whole frames only. The caller gets that count back instead of all-or-nothing. On the read side each chunk uses the byte count file_.read returns and zero-fills the rest of the chunk. That keeps the silence-on-truncation behaviour without relying on a pre-zeroed vector. The trailing fill past count for frames beyond length_ stays as it is. The vector include goes away.

The header comment has to change too. It should say that reads and writes may alternate freely and that they allocate nothing, so the recorder can use them on the audio thread. The private section gains the Direction enum, turnTo and the lastDirection_ member, which starts as Positioned.

Two tests should cover this. One writes a ramp, seeks, reads, then writes with no seek and reads again with no seek. It should check that each step lands at position_, that the written frames read back after a later seek, and that length is unchanged. The other wraps writes of 16384 frames, which is more than one chunk, along with updateHeader, seeks, a full read-back and an append, in the project's audio-allocation guard. It then checks that the data round-trips and that the final length is right.